Vibrato depth per PMS is modeled by scaling the data sheet's round figures (5, 10, 20, 50, 100, 400 and 700 cents) linearly. The chip does something else: it shifts the LFO's PM output into key-fraction steps. That gives about 6.25, 12.5, 25, 50, 100, 400 and 800 cents, so PMS 7 in particular is noticeably off. Pitch should follow the shifts instead. The LFO tests should check this, measuring the upward and downward swings separately against the unmodulated note rather than the symmetric percentage of the published numbers.

Today the model multiplies the LFO's PM output by a per-PMS factor, OPM_PM_DEPTH, built from the published cents. The depth test reflects that. At full PMD it renders each PMS from 3 to 7 at key code 0x5A. It takes half the log span between the highest and lowest measured period frequency, then checks it against 20, 50, 100, 400 and 700 cents within 6% relative. The reset test expects the LFO, held at the top of its square, to raise 439.95 Hz by exp2(441/768), which is the scaled-table value.

The cause is that the round numbers are only approximations of what the hardware does. The PM output (-128..127) is shifted right by 5 down to 1 for PMS 1 to 5, and left by 1 or 2 for PMS 6 and 7. I'm replacing the table with those shifts, so PMS 7 becomes 800 cents nominal. A half-span check can't see the asymmetry the range implies, so I split it into "up" and "down". I render an A4 tone (0x4A) with PMS 0 and the same CT write to get the reference note. Then each case is compared against that note in both directions.

I select the triangle explicitly by writing REG_CT_W 2 for both the still rig and each measured rig. That way the waveform and the reference match. The edge case is that the triangle turns within one period of the tone, so a period-by-period measurement never catches the exact peak. The expected values therefore sit a little under nominal: 24, about 49/50, about 97/98, 386, and 780 up against 760 down. The tolerance also grows with depth, from 1.5 up to 10 cents, since the shortfall scales with it.

For the reset case, the held square sits at its top. Under the shift at PMS 7 that is 126 × 4 key-fraction steps, so the expected frequency becomes 439.95 × exp2(504/768), still within 1 Hz per period. The other cases there (no PMS, no PMD) stay at 439.95. What the tests must pin down is the shift arithmetic itself. That covers the exact depth per PMS, the asymmetry of the range, and the reset offset at PMS 7.